The visit archive mixes up controllers. Serial numbers that differ only in a sign (such as "AB.12345", "AB/12345", "AB 12345") end up in one folder, and numbers that differ only in letter case collide on file systems that ignore case. Their visits then show up under each other. Archives written this way must still read correctly. A hand-edited visit.json whose variant code is out of range, fractional or text, or whose serial is not a string, should be skipped rather than quietly misread. A visit dated in the future should never count as the "last" one, though it can still be found by its time.

SerialFolderName turns a serial number into a folder name by replacing every character outside A–Z, a–z, 0–9, "_" and "-" with "_". That mapping is lossy. "AB.12345", "AB/12345", "AB_12345", "AB 12345" and "AB@12345" all become "AB_12345". On a file system that ignores case, "abcd1234" and "ABCD1234" also land in one folder. serialFolders then returns folder names and treats them as serials, so the history shows a mangled name, and a single entry stands for several controllers.

I want a folder name that is reversible and contains no capitals. I'll percent-escape every byte of the UTF-8 serial that is not a lowercase letter, a digit or "-", writing it as "%" plus two uppercase hex digits. That makes "A12" into "%4112" and "../x/y" into "%2E%2E%2Fx%2Fy". Lowercasing alone would fix case collisions but would still merge "abcd" with "ABCD". A hash would be unique but unreadable. Escaping keeps plain serials readable and keeps distinct serials apart. A serial has at most eight bytes, and "no-serial" is made only of plain characters, so no real serial can map onto the unnumbered folder. The truncated "no-seria" stays as it is.

Existing archives still use the old names, so the archive has to look in two places: the new folder and the legacy underscore folder, whenever the two names differ. A legacy folder can hold several serials, so visits(serial) probably has to keep only visits whose stored serial matches; I'll check that. serialFolders gives way to serials(). It walks every folder, loads each visit and collects the distinct visit->serial values, sorted, with the empty one moved to the end. The existing store test then compares serials() rather than folder names.

Loading has to be stricter too. Right now a variant_code of 99999 or -56 would wrap around when cast to a byte, 200.5 would be truncated, and a text "200" would read as zero. A numeric serial would read as an empty string and quietly file the visit as unnumbered. A small helper that accepts only whole numbers from 0 to 255 stored as JSON numbers, plus a check that serial is a string, makes each of these cases a malformed file that Load skips.

For "last", a visit stamped in the future by a wrong clock would otherwise stay the newest forever and hide every real visit after it. VisitInFuture compares against now plus FutureVisitSlackSecs. lastWithImage and "@last" skip such visits, but naming the visit by its time still finds it. That has to work both in the form VisitTimeText lists and in ISO 8601 with a "T".

The tests should pin down several things. The serialNumber data rows need their new expected folder names. Each group of sign-variant and case-variant serials has to get folder names that stay distinct when lowercased. serials() and visits() should return each serial exactly once, and "@last" should return that serial's own image. All of this must hold again after the visits are moved into folders named the old way. A table of malformed visit.json files should each load nothing, while the well-formed one reads as variant 201. Finally, with a past visit and a future visit stored, "@last" should give the past one, and the future one should still be reachable by its listed and ISO times.